In the Ogg decoder, the reserve call that grows the sample buffer sits on one very long line behind its `if`. That makes the growth rule hard to read and review. Reformat it to match the project's style for long conditional bodies, with no change in behaviour.

In decodeOgg, each decoded frame is first checked against maxSamples. Then, if need is greater than the vector's capacity, the code reserves the larger of need and twice the current capacity, capped at maxSamples. The earlier check ensures count is at most maxSamples minus the current size. So need never exceeds maxSamples, and the cap can never shrink the reservation below need. All of that sits on one line after the `if`. The line is long enough that the condition and the min/max nesting blur together.

I only want to wrap the statement in braces on its own line, keeping the expression exactly as it is. Splitting the min/max into named temporaries would change more than is needed here. Other files probably get the same brace treatment in this pass. Since behaviour is unchanged, the existing decoding tests should still pass as they are. Cases worth covering are a stream that grows past the initial capacity and one that lands exactly at maxSamples.